The heap-allocation counter in the test support code, an anonymous-namespace atomic, is named in lower case. That breaks the project's naming convention for such variables and probably trips the style checker. Rename it to follow the convention. The counting behaviour and the `vx::test::HeapAllocations()` interface must stay exactly as they are.

This file replaces the global `operator new`. Each call does a relaxed `fetch_add` on an anonymous-namespace `std::atomic<long>` and then allocates with `std::malloc`, using one byte when the request is zero and throwing `std::bad_alloc` when `malloc` fails. `vx::test::HeapAllocations()` returns the current count. The only problem is the variable's name, `allocations`. It is lower case, while the style for this kind of variable probably expects a capitalised name, so I rename it to `Allocations`.

The variable has internal linkage, so the rename stays inside this file. I only need to update the definition, the increment in `operator new` and the load in `HeapAllocations`. Nothing about memory order, the size-zero handling or the delete operators changes. The public function keeps its name, so the tests that call it need no edits. I'll still grep for the old identifier in case some other file in this target refers to it. Existing tests that assert allocation counts should keep passing unchanged, and that is enough coverage for a pure rename.